Today a drop that masks workbooks goes ahead with the built-in password and asks nothing. That password is in every copy of Hushcel, so anyone who has the program can restore such workbooks. Before masking with it, the user should be told this consequence and asked to confirm, on each drop.

The message table holds the user-facing texts, each with an id, a key, and Japanese and English wording. The window's new check before a masking drop needs a text that names the consequence of the built-in password. The status area only says that the known password is in use. So I add a confirm_known_password entry next to ask_overwrite_opened, give it the "confirm-known-password" key, and put the matching enumerator in the same position in the Msg enum. The question is asked per drop ("this drop"), because a one-time warning would be easy to forget.

The window makes the confirmation a dialog that also lets the user choose a password of their own. It asks only when the drop has files to mask and file-hash mode is off. Existing GUI tests that mask with the default settings would now hit this dialog. So the fixtures store a password of one's own, and the status-area test passes the defaults explicitly. run_modal must also tolerate a dialog that its inspect callback has already closed. Probably any other modal-driven tests still need a look.